When the engine sets up its text font, the glyph renderer finds a face and pre-fills its glyph cache synchronously inside SetFont. Finding the face means starting fontconfig, which alone takes tens of milliseconds, so the engine's first frame waits on font loading before anything appears. Font setup should no longer hold up that first frame. Any use of the renderer that needs the face or the cache must still behave exactly as if the font had been loaded at once. The diagnostics about which face was chosen, or why none was, must still be reported on the caller's thread.

Today SetFont calls OpenFace and then RebuildCache directly, and the constructor does the same. OpenFace asks fontconfig for a match, starts FreeType, opens and sizes the face, and reports each outcome with DiagnosticF. The accessors ready, faceFile, cacheSize and glyphCell are inline and read the members straight away. That is fine while loading is synchronous, but the fontconfig startup cost lands on whoever first calls SetFont, which is the engine's first frame.

My plan is to have SetFont run OpenFace plus a new cache-filling step as a std::future on a worker thread of the renderer's own. Every entry point that touches face_, faceFile_, cache_ or cell_ first calls Settle, which waits on the future. That is why the accessors move out of line, and why SetFont itself settles before it compares fonts. I'd rather do this than keep a shared loading flag behind a lock, because after one wait everything is plain single-threaded state again. Diagnostics raised during loading must not go out from the worker, so OpenFace writes them with Note into notes_, and Settle passes them to Diagnostic on the caller's thread. The constructor can keep loading at once, filling and then settling so its notes still appear. The destructor must settle before CloseFace, so that the worker never runs against a dead object. Two renderers could now query fontconfig at the same time, so Match needs a static mutex. If starting the thread throws, SetFont should fall back to loading inline.

A test should build one renderer directly and another through SetFont with the same font. The kanji cell and the cache size must match between them, and the "glyphs: 'IPAGothic' size 24" diagnostic should be captured exactly twice.